The POSIX and Windows file code each carry their own copy of the same two read loops: reading a small file to its end under a size cap, and splitting a file into lines for `forEachLine`. The copies already differ in structure (flag-and-break against early returns), and any fix to one can easily miss the other. I want one loop that both platforms use, so that size limits, read errors, growing files and line splitting behave the same everywhere. Existing callers of `readSmallFile` and `forEachLine` must see no change in behaviour.

On the POSIX side, `readSmallFile` reserves `st_size` and reads in 64 KiB chunks through `readSome` until it returns zero. A negative result means the file is unreadable, and it is refused the same way as a file that is too large. If a chunk would push the content past `maxBytes`, the result is `std::nullopt`. `forEachLine` uses the same buffer. It hands each '\n'-terminated piece to the callback, joining pieces that straddle chunks through `partial`, and flushes a trailing unterminated line. It returns false on a read error. The Windows versions do the same thing with a `HANDLE`, and one of them documents that a '\r' before '\n' stays in the line.

The only real difference between the copies is how a chunk is read: `readSome(fd, …)` here and `readSome(handle, …)` there. So I'll pull both loops into shared code that takes a callable filling a buffer and returning a signed count. Each platform then passes a small lambda capturing its descriptor or handle. Sharing through a file-reader class or an abstract interface would be heavier for no gain, and a template over the descriptor type would still need per-platform read calls. On POSIX, `::close(fd)` must still run after the shared call on every path. I'll call the shared code before closing and return its result afterwards. The shared size-capped read has to return `std::nullopt` itself, covering both the read-error case and the over-limit case.

Tests should pin down these cases:
- A file of exactly `maxBytes` is accepted, and one byte more is refused.
- A read failure yields `std::nullopt` or false.
- An empty file produces no line callback.
- A final line without '\n' is still delivered.
- A line longer than the buffer arrives whole.
- "\r\n" keeps the '\r'.
- A file that grows after `fstat` is read to its end, not to its old size.